Tests that drive modal dialogs give up after a fixed number of polls, and each test file has its own copy of that polling with different counts and delays. On a loaded machine a dialog can fail to appear in time simply because the program is still working toward it, so these tests fail spuriously. The wait for a dialog should run out only after the program has sat idle for about a second with no dialog. All the test helpers should share that one behaviour, so a dialog that really never appears still fails the test without hanging it.

Right now WhenDialogShows starts Retry with a try count (200 by default). Every 5 ms single-shot timer looks for an active modal widget of the wanted type that is visible, and each miss uses up a try. When the count runs out, the test fails with "no dialog came up" and whatever other modal is open gets closed. The trouble is that a try gets used up whenever the timer fires, whether or not the program was idle. If the program processes events while it is still busy getting to exec(), the timers keep firing and the budget drains while real work is going on. A slow or loaded machine then reports a missing dialog that was about to appear. Several test files have their own OnModal, WhenModal or RunWhenModal copies with 50 or 100 attempts at 10 ms, plus CloseNextModal with 200, so they share the same weakness and don't even agree on the numbers.

I want the budget to be time the program spends waiting, not a count of polls. SleptMs() gives that: time asleep in an event loop, where the time spent working doesn't count. So WhenDialogShows computes a deadline of SleptMs() plus one second and passes it to Retry, which keeps polling every 5 ms until SleptMs() is past that deadline. A longer wall-clock deadline would still be fragile under load, and a bigger try count has the same flaw, so neither is a real fix. The triesLeft parameter goes away, and I'll put the one-second figure in a named constant next to Retry.

The per-file helpers become thin wrappers that call WhenDialogShows and adapt the reference to a pointer. They also need to include this header, in two files in place of the watchdog one. One behaviour change comes with this: CloseNextModal used to give up silently, and through WhenDialogShows<QWidget> it now fails the test if nothing shows up. The CModalDriverToken keeps the watchdog away from the dialog until the drive callback has run. Tests should cover two cases. A dialog that only opens after long work should still get driven. When no dialog comes, the test should fail after about a second of idle waiting and close whatever modal is open in its place.